When the system refuses to write a report picture or sound, for example because the disk is full, a size limit is hit, or the folder can't be made, the page is not built in the usual way. The page should still render with a short note where the file would go, giving the system's reason. Callers that need to know the report is incomplete should be told which file failed.

Today HtmlThumbTable calls SaveReportImage and goes straight on to build the thumb table. The sound path in the property set's FillHTMLValue does the same with SaveReportAudio. Once the save functions raise EzorReportFileError on a refused write, nothing catches it on either page path. I want both callers to catch that error and hand it to one shared helper, HtmlReportFileFailure, declared in this header next to HtmlThumbTable. The helper writes a tdError div naming the kind of file ("picture" or "sound") with the escaped reason. If AImgRec.Failure is set and still empty, it copies the failure there, so the first failure wins. Sharing one helper keeps the picture and sound wording the same.

Edge cases I have to cover:
- A null Failure pointer must still produce the note.
- The cached name must stay empty so the next page retries.
- The sound path should clear FAudioFileName.

Tests should pin the exact note text with strerror(ENOTDIR) for a path under a plain file. They should also check that the recorded name and reason are right and that no temp file is registered. For a write cut part-way, a child process with RLIMIT_FSIZE should show EFBIG and no cut picture left behind.